The simulated instrument can home one axis only at its own fixed homing speed and acceleration. It has no way to drive an axis onto the end of its travel the way a controller runs onto a limit switch. Real controllers home at their own velocity and acceleration, and some find their limits this way, so the simulation cannot model them faithfully yet.

Today homeAxis(WorldAxis) takes the lock, refuses a faulted axis, catches up and latches, then plans towards the home switch at homingVelocity_ and homingAcceleration_. The caller cannot choose the speed. I will add an overload that takes velocity and acceleration and returns invalid unless both are positive finite numbers. The one-argument form will forward the built-in values, so its behaviour stays the same. I am not adding a separate setter for the homing profile, because a controller supplies these per command.

For the run to an end of travel I will add runAxisToEnd. It works whether or not the axis is homed, and it is refused while the axis is faulted. It plans a non-homing move aimed a whole travel past the chosen end, to 2×travel or to −travel. The axis therefore reaches the hard stop at speed, and the stop ends the run as a fault. An obstruction before the end faults it the same way. Tests should pin down several things. Invalid and non-finite arguments must be rejected. A faulted axis must be refused. The axis must end faulted at 0 or at travel in either direction. A halt during the move should be checked too, though that probably needs a look at how halt interacts with non-homing plans.